Skinned panels and their heading labels take their skin from a global manager, and a panel updates its children by pushing a generic palette onto them. Controls should follow the skin of the style that actually paints them. A panel's labels should recolour correctly when its section or the skin changes.

Right now TsPanel subscribes through TsSkinManager::connectControl. When its section changes, TsCommonData::setSkinSection calls applySkinPalette on the panel and on every direct child widget, whatever kind of widget that child is. TsLabel works out its colour by casting its parent to TsPanel and by reading TsSkinManager::skinInForce. So the colour logic ends up split across these classes, and everything is tied to one global skin instead of the style on the widget. I'm moving the subscription to followSkinChanges. TsCommonData loses its knowledge of children and gains an OnSectionChange hook. The panel uses that hook to ask its direct TsLabel children to recolour themselves through takeSkinColour.

The other option is to keep a generic child sweep inside TsCommonData. That would still repaint non-label children with a palette they don't need, so I'm not taking it. TsEdit and the label take the same hook-and-polish approach. I need to check that a label added after the panel is built picks up the section colour. It probably does this at Polish. A test should change a panel's section and then check that its labels' WindowText becomes the new section's fontColor. It should also check that an unskinned label keeps its own FontColor.